Effect-sound requests through CAudioManager::PlaySoundByFilter leave no trace in the "cvtb" log. When a sound fails to play because the sound muxer is missing, or plays on an unexpected device, there is nothing to diagnose from. Each request should be logged: the missing-muxer case, the fallback to the default DirectSound device when no player is found, and the file being played.

Today PlaySoundByFilter returns kAudioErrNoSoundMuxer when it is called before InitSrc, which the existing "parts not in the program" test already pins down, and it probably plays on whatever device it resolves without saying so. The wanted behaviour is that each request writes to the open log. With no holder, it writes a level-2 line "Audio Filter : SoundMuxer = NULL". When no player exists for the requested index, it writes a level-3 line saying it "Don't found audio device, use 'Default DirectSound Device'", followed by a level-2 "PlaySoundByFilter. File: <path>" line. I keep the existing return codes and log alongside them, so callers see no change. The exact log helper still needs a look in the tools header; the lines carry the "cvtb <level> [" prefix that OpenLog's tag produces.

The test opens a log in a sandbox temp directory and calls PlaySoundByFilter once before InitSrc. It then initialises with the test sink and calls again with index 3, where no player is registered. After closing the log, it checks that the expected fragments appear in order by searching forward from the last match, so timestamps inside the brackets do not matter. The test needs the sandbox and tools headers. On failure it should print the whole log text so a mismatch is easy to read.